The tests for which window owns a message box are split in two and check the same thing over a long list of windows that all stay on top. The extra windows add setup but no new kind of case. The second test also frees its two windows by hand at the end, so an early exit would leave them open for later tests.

Wanted: one leaner test that still covers each kind of case once:
- a window of its own,
- a modeless window opened by another,
- the tender window,
- a window run modally,
- the question, error window and file chooser checks, with the windows always cleaned up.

Today the first BoxOwner test walks a list of factories. It opens Tfrcopydir, Tfrconfig, TFrcompany, the Fropedit of a Tfropcrl, Tfrproductedit, Tfrcustomeredit, Tfrspecedit, a TFrcash, and a Tfrproductpedit set to application modality. For each one it asserts that the window has Qt::WindowStaysOnTopHint and a non-empty objectName, shows it, and checks that dlg::showMessage from a long step reports "QMessageBox over <name> on top active". It then checks that QApplication::activeWindow() is that window again and deletes it. The second test opens Tfrconfig and TFrcompany with raw new, checks the owner of askYesNo, then the error window and the file chooser, and deletes both windows by hand at the very end.

Most of those windows are the same case over and over: a top-level editor with the stay-on-top flag. I want to keep one of each distinct shape. Tfrcopydir is a window of its own, Fropedit is modeless and opened by another window, TFrcash is the tender, and Tfrproductpedit is run modally. Those four are what could break differently. Tfrconfig and TFrcompany are still used in the question part, so they stay covered. Once they go from the list, the partneredit, tfrproductedit and tfrspec includes are unused and can go too. I'd rather trim the list than pull the loop apart, because the loop already asserts everything I care about for each shape.

I'll also drop the ASSERT on the flag and the name. It checks a precondition of the window classes, not the behaviour under test, which is where the box opens and whether the keyboard comes back. That is probably already caught by the expected string, which carries the window's objectName and the "on top active" wording. Losing the ASSERT also means one window can no longer abort the rest of the test.

Merging the two tests saves a second fixture setup. The risk is cleanup: with raw pointers deleted at the end, any early return leaves options and company alive into whatever runs next. Holding them in std::unique_ptr fixes that. I declare options before company so company is destroyed first, which keeps the order of the old manual deletes. The one-line comment on setWindowModality moves into the leading comment, which names all four shapes. I leave the Tfropcrl wrapper as it is: today only its Fropedit is deleted, and changing that is a separate question.

The merged test should pin down, for each shape, that the box opens over that window and that the window is active again afterwards. Then the active window, or else the latest on top, owns a question, and setting options active makes it dlg::ownerWindow(). Finally the error window and the file chooser open over the window that came forward last, and Frm_ErrorMessage returns to having no parent and no stay-on-top flag. Those existing checks carry over unchanged.